The online auto-update tests are flaky on slow or loaded machines because they rely on fixed sleeps. BackgroundCheckReportsTheNewestShareId sleeps 300 ms and assumes the check has finished and been held back by then. BackgroundCheckStopsAtOnce sleeps 200 ms, assumes its request has reached the stalled server, and demands that Stop return within one second. These tests should wait for the event they depend on rather than for a span of time. They should also use the suite's shared timeouts, so a slow machine does not fail them while a missed cancel still does.

Today the "held back while inactive" test starts the check and sleeps 300 ms, then asserts no report came. The only proof the check actually reached the point of holding back is the elapsed time. On a slow machine the check may not even have asked whether the window is inactive, so the assertion passes for the wrong reason. I want a real signal. The is-inactive callback is already called each time the result is ready and waiting, so I'll count calls in an atomic `asked`. I'll then wait with WaitUntil until it has been asked at least three times. That proves the result exists and is being repeatedly withheld, and only then do I check `reports == 0`. Asserting on WaitUntil makes a stuck check fail loudly instead of passing silently.

The stop test has a similar flaw. It sleeps 200 ms hoping the request is in flight against the SlowBody server. Stopping before the request arrives tests a different path. The server exposes RequestsTaken(), so I take a count before Start and wait until it rises. The download tests do the same, so the two suites read alike.

The bounds also need to change. The hard-coded 1 s for Stop is too tight under load, and the literal 30000 ms request timeout and 10 s first wait are arbitrary. The suite's shared WaitedOut and PromptBound constants fit here. RequestTimeoutMs becomes WaitedOut, so only the cancel can end the request within the test. The first-wait interval becomes WaitedOut for the same reason. Both Stop durations are checked against PromptBound, which is roomy for a loaded machine but still well short of what a missed cancel would cost.

Edge cases: `asked` must be atomic since the callback runs on the check's thread. `reported` stays a plain bool as before; in the stop test it should never be set. After inactive flips to false, the existing WaitUntil on reports and the ASSERT that exactly one report arrives stay as they are.